Several benchmark files each carry their own copy of the same boilerplate. One builds a {"block": ...} JSON request, one runs a qb_compress/qb_free loop, and one counts tokens. The copies can drift apart, so the benchmarks might stop measuring the same thing. I want one shared way to do each of these, used by every benchmark, so they stay consistent.

In this file, BM_Compress builds a qb::json::Value object, sets "block", and serializes it. In the timed loop it calls qb_compress on the request bytes, passes the reply to DoNotOptimize, and releases it with qb_free. The same steps appear almost word for word in the offloaded-memory-store benchmark and in BM_HostCompress. The host benchmark even has a private compress_request helper. The tool-output benchmark repeats the loop body, and two tokenizer files each define an identical count_of/count_text. I am moving these into a shared bench_data.h under qb::bench as block_request, compress_once and count_tokens. I am not keeping the host file's local helper, because it only serves that one file.

compress_once has to keep DoNotOptimize on the reply and the matching qb_free with the returned length, or the loop could be optimized away or leak memory. BM_Compress keeps its tokenizer warm-up, SetBytesProcessed and set_label unchanged. The check to make is that benchmark output still reports the same bytes processed and token counters as before.